The client updater cannot recover from several failure modes. The download cannot be cancelled, because the progress window ignores the close button. A server that stops sending data leaves the update hanging with no end. A full disk shows up only late, if it shows up at all. If the swap fails after the client has closed, the player is left without a running game. If an earlier updater stopped half-way, the game executable may be missing entirely.

Wanted: each of these cases ends with a clear message, and the player keeps the old client, which is started again once it has closed.

Today the updater's settings carry only the server, the wait for the old client to close, and the built-in public key. The only message texts are for download, verify, signature, restore and kept-backup failures. The progress window drops WM_CLOSE, so the player cannot stop a download. Nothing watches for a transfer that has gone silent. The comment on RunUpdater promises only that failures are reported through Prompt. It says nothing about getting the player back into a working client, which is what matters after we have already asked the client to close.

I want the policy knobs in UpdaterSettings, not hardcoded, so that the test build's seam can shrink them from environment variables. The first is a stall limit, defaulting to 60000 ms with no byte received. The second is how long a freshly started client gets to show a window, also defaulting to 60000 ms. A client still running after that counts as started, and one that exited before it counts as failed. I also want an afterStep callback, invoked after "backup", "replaced" and "started". It stays empty in the shipped program. Tests use it to terminate the process the way a power cut would, so we can check that the next run repairs things. That repair means putting back a missing client from the backup, or from a new file whose SHA-256 matches the signed manifest.

Three new outcomes need their own texts: disk full, cancelled, and stalled. Each says the old client is unchanged. The disk check should compare free space against the announced size plus the client's size, because the backup sits beside the download. If free space cannot be read, we proceed and let the write fail. I also want the installer's Uninstall registry key as a shared constant. Tests should pin down each of these cases: a stall, a cancel, a full disk, a new client that ends at once, a kill after each step, and a file that is held open.